The source is wrapped inconsistently. Some lines break well before the width used elsewhere, and some one-line function bodies are left on one line while others are expanded. Reformat the sources to one consistent layout so that later changes show only real edits, with no change in behaviour.

In this file, the static_assert that checks Ostrabel's parameter enumerators against the chain's LevelParam through EffectParam wraps earlier than it needs to. CreateEffectInstance also sits on a single line with its body. Other files have the same problems: the VST typedefs, the IEffectVST constructor, the test's moves table and the INSTANTIATE_TEST_SUITE_P call. Some free-function bodies are kept on one line and others are expanded. The likely cause is that the layout never ran through one formatter with one line width. The fix is to apply that style mechanically rather than hand-edit selected spots, which would drift again.

Nothing semantic may change. The static_assert keeps the same six comparisons, and CreateEffectInstance still returns a new Ostrabel built from hostCallback. Free functions with short bodies are expanded, and short class-scope inline members such as FromEffect are joined. Since only whitespace moves, the existing agreement tests should still build and pass unchanged. No new test is needed beyond confirming that the formatter leaves the tree stable on a second run.